The settings dialog copies every listing option into its controls and reads it back one field at a time, by hand. Nothing checks that each field actually survives the trip. A field that is missed, swapped with its neighbour, or has its sense inverted (the "Do not allow" permission boxes are ticked to withhold) would only show up as a wrong listing or PDF later. I want a test that pushes every field the dialog edits through the controls and gets it back unchanged, moving away from its default in both directions, so that such slips fail right away.

Right now `options()` reads each control into its field by hand: an array for the six display columns, then a long run of assignments for the exclusion boxes, the size and date filters, the PDF fields and so on. The reverse mapping is probably written the same way. The spin-edit tests check limits but not the mapping itself. Nothing compares a whole `ListingOptions` before and after, and the struct has no equality to compare with. I plan to put the uniform fields into tables in `bindControls()` instead, with check boxes, line edits and spin boxes each paired with a member pointer. Each check-box row gets an `inverted` flag for the three allow boxes. That means one mistake affects a whole row type instead of one field, but only a round-trip test shows that the tables are complete and that their sense is right.

The test takes the dialog's current options as the start and flips every bool through a list of member pointers, including `landscape`, which the tables don't cover. It sets non-default values for the spins, the mask, the size mode and kilobytes, both dates with odd seconds and milliseconds, the PDF strings, the font and both colours. It then shows the flipped options, expects `options()` to equal them, then shows the start options and expects those back. Going in both directions catches a control that only ever reports its default. Giving the password and its confirmation different values checks that the dialog stores them as they are and doesn't validate on read. The times on the dates matter because the pickers show dates only and the times are kept aside.

Comparing needs a defaulted `operator==` on `ListingOptions`. `LocalDateTime`, `FontChoice` and `RgbColor` must be comparable too, which I still need to check. The dates, font, colours and size mode are still mapped by hand, so the test is what guards them.